The resource generator converts UTF-8 texts to Windows-1252 with its own converter, while the game reads them back with the host's. The two disagree on some characters, such as the five control code points the code page leaves undefined. The tool should accept and store exactly what the game reads back.

Today `quoted` in the data-file writer calls the tool's `utf8ToWindows1252`, which returns an optional string. That converter rejects C1 controls such as U+0081. The host side probably maps the five code points that Windows-1252 leaves undefined straight to their bytes. So the tool refuses texts the game could store. Any other difference would also let the writer and the reader drift apart. Fixing the tool's converter by hand would still leave two rule sets to keep in step. I would rather call `host::Windows1252::fromUtf8`, which fills an output string and returns a bool, so there is a single rule set. The double-quote check stays as it is and still runs on the converted bytes. U+0080 must still be refused, because its byte 0x80 means the euro sign.

The strings-file writer and the resource-folder test use the same old converter, so they switch to the host converter too. The tool's own header then probably has no callers left and still needs a look. The old converter test goes away. In its place, a test of the data-file writer should pin down several cases. Normal characters must convert correctly, including ASCII, Latin-1, the euro sign, curly quotes and the no-break space. The five undefined controls must map to single bytes, and U+0080 must be refused. Malformed UTF-8 must be refused: truncated, overlong, surrogate and beyond U+10FFFF.